The game window starts silent and deaf. It never opens the sound device, loads no sound effects and starts neither speech nor music. It also never creates the keyboard and mouse devices the game reads. The window header still says sound and input are missing. The window should set these up when the game initialises. It should load the game's effects, apply the saved volume, start music, and create the keyboard and mouse with their event buffers. Without this there is no audio and no key ever reaches the game.

Today the main frame creates the 3-D framework and the players and shows a cleared frame. It owns nothing for sound. The header comment says sound and input are not here yet. WindowProc swallows WM_KEYDOWN, because keys are meant to come only through the input devices, but those devices are never created, so nothing reads keys at all. I want the frame to own a CSoundSystem member. Its construction opens the sound library, and it lives exactly as long as the window. A GetSoundSystem accessor will let the game flow and the interface play effects later.

I'll split InitGame's new work into small private steps. StartSound opens the device on m_hWnd. A refusal is only logged, so the game runs silent instead of failing. It then calls LoadGameSounds, which loads the fixed list of effect IDs, logs the loaded count and hands the sound layer to speech. StartSound then names the music's owner window. CreateInputDevices sets the DirectInput window and gives the keyboard and mouse their buffer sizes. ApplySoundSettings applies the volume from the settings, unmutes, starts music, and drains the keyboard and mouse buffers so no input from before the game leaks in. ReadInputDevices is a static helper for reading the devices each frame. The music also needs MM_MCINOTIFY routed from WindowProc, and the app's ExitInstance needs to close a track still open.

Bare library names currently resolve against the current folder. They should be looked for beside the program first, so the libraries load wherever the game is launched from. A program-level test should pin three things: all 34 effects load, a pressed A arrives as scan code 0x1E, and the log never reports the device refusing to open.